When a new link's details cannot be fetched, the error dialog always says "Can't resolve media source", whatever actually went wrong. It should say the real reason: the same sentence a failed row would show, or the tool's own first error line when the failure is of no known kind. That way users can act on it.

Today ContentDialogErrorPath takes only a parent. Its detail label is always the uppercased cantResloveMediaSource text. DownloadBar::showDialogErrorPath ignores the error text that DownloadManager::linkUnresolved carries. So a sign-in failure or a rate limit looks the same as a bad link. I'll give the constructor a second parameter, a detail string, defaulted to empty. An empty string keeps the old sentence, so existing callers and tests that build the dialog with only a parent keep working.

The caller decides the text, not the dialog. DownloadBar classifies the error with FailureClassifier. A known kind uses FailureTexts::sentence. An unknown kind uses the first line of YtDlpOutput::errorFirst. This keeps the dialog a plain view. The header comment must describe the new parameter. The default value in the declaration belongs here, not in the definition.

Tests should pin down three things. The default text appears when no detail is given. A given detail replaces it. A second failure while the dialog is open only raises the existing dialog and keeps its first text.